The command-line tool has no way to produce a picture of the map. Users want to render the map, with the list's objectives and scan breaks marked on it, straight to a PNG file from the command line. That allows checks and scripts to produce images without opening the GUI.

Today runCli registers the list, scan, tool and check command groups. It tries each group's run function in turn; a result of zero or more is returned as the exit status. If no group claims the parse, it falls back to exitUsage. A render command fits this same shape. I give it a RenderCommand struct, register it with addRenderCommand next to the others, and try runRenderCommand last, after the check commands. I could fold it into an existing group instead, but rendering needs the list, the map renderer and the PNG writer together, so it deserves its own unit.

To draw a list's markers, render must load a CSV the way the list commands do. So loadList leaves the anonymous namespace and gets declared in the list commands header. It is better to reuse it than to copy it. The PNG writer and the marker overlay are separate pieces. The writer writes to a temporary file and renames it over the target, so a failed render leaves no half-written file.

Tests should do three things. They should render to a file and read it back with readPng to check its size and pixels. They should confirm a missing CSV gives a failure status. They should confirm that a run with no subcommand still returns exitUsage.